Chinese typed into the program's text boxes comes out as "?" whenever a Western keyboard layout is active. The boxes receive characters through the layout's code page rather than as typed. Typed Chinese should arrive intact under any layout, while the program keeps working with its texts in the ANSI (GBK) code page.

Today the windows are ANSI. In the header, handle_message's comment says unhandled messages go to DefWindowProcA, and create_control makes standard EDIT/BUTTON/STATIC children with the dialog font. When an ANSI window gets a typed character, Windows converts it through the active keyboard layout's code page. Under a US layout, 中 becomes "?" before the program ever sees it. Patching individual WM_CHAR or WM_IME_CHAR handlers wouldn't help, because the loss happens in the conversion itself. So the windows, create_control's controls, and the message loop (GetMessage/DispatchMessage) all need to be Unicode. The rest of the program still holds Text in the ANSI code page, so I keep Text in the interface and convert at the edges. I'll declare ansi_to_wide and wide_to_ansi here, and the set/get text helpers will go through them. The empty string has to work too. I'll update the comments to say DefWindowProcW.

Tests should cover a few things. A WM_CHAR of 中 and a WM_IME_CHAR of 文, posted under both a Western and a Chinese layout, should come out of both boxes as "中文". Texts with Chinese, mixed ASCII, and empty should round-trip through set_window_text and window_text, and should also match what GetWindowTextW reads back after converting with wide_to_ansi.